A client that floods the X server can make the window manager fall behind. The main thread goes long stretches without a turn, and once events are lost the manager's idea of which windows exist and which are shown drifts from the server's. Two smaller faults sit alongside this. A window larger than any screen's available area is shrunk to its host's size. A full 1024 × 1024 icon is refused by the read limit. The manager should stay responsive under such a flood, recover cleanly when it falls behind, and handle both cases correctly.

Today the icon limit is exactly 4 << 20 bytes. A 1024 × 1024 icon is 4 MiB of 32-bit pixels, and the width and height words in front push it past that, so the limit needs 8 more bytes. When a host's geometry changes, or a configure request is answered with the host's content rectangle, the code maps that rectangle straight through m_desktop.geometry. A host can never be larger than the screens' available area, so a bigger window gets shrunk. I want a mapping that keeps the wanted width or height when the host is already as large as any screen's available size allows, with half a pixel of slack. It changes nothing when no screen is known yet. The widest available size is the largest across m_screens.

For flooding, I want a short hand-back interval so the event loop yields to the rest of the main thread. Where events are lost, I want a resync. It queries the tree again, forgets windows that are gone and tells the clipboard about them, and dismisses shown windows that are no longer viewable. It then adopts the rest. For that I split the adoption loop out of adoptExistingWindows into a reusable step. That step must skip windows that are already tracked or have a destroy queued, and it must re-check after each await, because a CreateNotify may arrive meanwhile. Tests should pin that an oversized window keeps its size, that the resync forgets, dismisses and adopts correctly, and that a 1024 icon is read. A flood benchmark should measure the stalls.